Looking up a control's design row by a name that no control table holds quietly returns nothing today. Callers then fall back to a zero choice or empty text, which hides a program fault. The lookup should instead stop the program at that point with a message naming the missing control, the same way other name lookups are being made to stop.

At present designRow builds a static hash from the creation tables, keyed by control name, and returns rows.value(...). For a name the hash does not hold, that is a null pointer. App::AppOpen guards against this with ternaries, so a misspelled or missing control name gives a default of 0 or an empty string and nobody notices. I want the function to return a const ControlRow reference. When the hash has no entry it will call qFatal with the name in quotes. That fits how the menu item, input and page lookups are changing, where a null return or throwing past Qt's event loop is also being replaced by qFatal. A null return would leave every caller to test for it. Throwing would escape through the event loop with no useful message.

AppOpen no longer needs the ternaries or the kind check in front of the lookup. It can keep the Latin-1 name and call designRow only in the DesignChoice and DesignText cases. The header comment has to describe the stop instead of the nullptr. The child-process test should ask for a name that is not in any table, such as PopupMenu18. It should then check that the child exits abnormally, that its output contains QFATAL and the name, and that it does not contain "terminate called".